Methods that take a branch (filial) code currently only check that it is a code of up to four characters. They never check that the caller may work with that branch. So a session can ask about, or act on, any branch it names. Every method that receives a branch argument should refuse a branch the calling context does not allow. It should behave the same way in every method.

In this file, Utiliza_ControleFiscal, Utiliza_LocalEstoque and Utiliza_Almoxarifado read their single argument with CodeArg(call, 0, 4, "filial") and pass it straight into an EXISTS query on FILIAL, LOCALESTOQUE or ALMOXARIFADO. Nothing ties that value to what the caller is allowed to see. The same CodeArg pattern with width 4 and "filial" repeats across many method files, and so does PostingKeyArgs.

I could put a RequireBranch check inline after each CodeArg call. That scatters the same two steps everywhere, and it is easy to miss one. Instead I am adding a single helper next to CodeArg. It validates the four-character code and then calls call.RequireBranch on it. Every branch read, here and in the other method files, switches to that helper, and PostingKeyArgs uses it too. ValidaInventario still reads raw text, so it moves to the same argument helpers.

One thing I have not settled is how RequireBranch treats an empty code. Utiliza_* passes an empty code through to the query today. That still needs a look.

Tests should cover three cases for each of these three methods:
- An allowed branch answers as before.
- A disallowed branch is refused.
- An over-long code still fails the CodeArg validation.